Characters are only half supported. A set-mode SPR can lay out positions, but scripts that use free-mode CHAR, POS_SPR, ZOOM_SPR and TRANS_SPR, or the IN_SPR, OUT_SPR and MOV_SPR slides, get no result that matches the script. Compound "#" sprites with parts, "@effect" suffixes and the five draw-order patterns are missing too. Both modes should work fully, including fades, zooms, blocking animations and restoring after a load. Saved games must keep their current S-bank layout, because existing saves depend on it and scenes built on these commands are otherwise wrong.

The sprite header offers very little today. It has gSpriteNames, gSpriteCount (-1 meaning free mode) and gLastSpriteCommandPos. ShowSpriteSet lays out positions 0 to gSpriteCount - 1, DeleteCharSlot takes a slot or -1, RestoreCharSlots shows again whatever a loaded game left in the engine slots, and ClearAllSprites and DrawCharacterSprites handle clearing and drawing. Nothing lets a script place a single picture at a point, move it, zoom it, fade it or slide it. There is also no record of what each slot actually draws: its cache slots, its part count, or its corners and sizes.

The hard constraint is the S bank. Free slot k keeps its point in S70 + k and S55 + k, and its offsets in S100 + k and S105 + k. From slot 15 on these overlap other slots and the positions' alphas and offsets, since S55 + 15 is already S70. I cannot move that storage, because saves rely on the layout. So drawing has to read per-slot arrays kept in the presentation layer: lefts, tops, half widths, base y offsets, centres, sizes, zooms and alphas. The bank is read back only by RestoreCharSlots after a load. I also swap the comments and constants so that S100 is offset x and S105 is offset y, matching the per-slot order the slots use. Every reader of CharOffsetX and CharOffsetY still needs a look to confirm it meant the new assignment.

Set mode gets a cache-index table per slot: [0] for the base in the sprite cache and [1..6] for parts in the sprite-part cache, with -1 for none. It also gets a part count where 0 means nothing, 1 means the base only and 1 + n means n parts. While a compound sprite is animated, it is merged into one graph and drawn in place of its position. I track that with a graph and owner pair instead of per-slot state, because only one animation runs at a time. When a part fails to draw, the picture cache reloads it through ReloadFailedPart, so the sprite code can rely on that.

There are several edge cases. SplitEffectSuffix must skip an "@" that is the second byte of a double-byte character, a name that begins with "@", and an "@" with nothing after it. SetCharSlot ignores slots above 39 and leaves the slot unchanged when the picture is missing. Switching from set mode keeps positions 0-4 on screen as free slots. DeleteCharSlot treats both 255 and -1 as "all", and then also leaves set mode with an empty set. AnimateSprite takes offsetA as y and offsetB as x in the interpreter's order. Its frame count is milliseconds / 16, or / 64 when skipping or with fast effects, and the end state is set even when there are zero frames. Scripts can fill points and offsets with any value, so ScreenCoordinate keeps draw coordinates in a range where the kit cannot overflow.

AnimationFrames and AnimationAlpha become public because the object layer shares them. SpriteDrawPosition falls back to position order for a pattern outside 0-4. The commands file grows handlers alongside this. The interpreter test that uses SPR as an unhandled command switches to "-" names, so that it does not depend on real pictures.

Tests should pin down several things. SpriteDrawPosition needs to be checked for each pattern and count, plus the fallback. SplitEffectSuffix needs its boundary cases, including a double-byte "@". AnimationAlpha should be checked at step 0 and at the last step for each kind, and with no frames. AnimationFrames should give the shortened count while skipping. ScreenCoordinate should clamp extreme values. Finally, a free-mode save and load should restore named slots from the bank while unnamed slots stay empty.